The tool's general help no longer fits the commands. Now that resave takes `--force`, its synopsis is longer and its summary falls out of line with the others. The exit-status note also leaves out two cases. One is a resave that refuses because it would drop lines without `--force`. The other is a GAMEDIR with no game files. Users need the help to match what the tool actually does.

PrintToolHelp pads each synopsis from kCommands to the larger of its length plus two and 24 characters. The resave synopsis, probably now "resave [--force] GAMEDIR", is 24 characters long, so it gets padded to 26. That puts its summary two columns to the right of every other one. I'll raise the minimum to 26 so all summaries start in the same column. The "help [COMMAND]" line is written by hand, so I have to widen its padding to match, or it will be the one line out of step. A wider synopsis later would hit the same issue, but 26 covers the commands we have now.

The exit-status sentence has to say that 1 also covers a resave that would remove lines without `--force`. It also has to say that 2 covers a GAMEDIR with none of the game files. That no longer fits on one line, so I'll wrap it into two lines in the same style. A test should pin down that every summary, including help's, starts in the same column, and that the new exit-status wording appears.